The transport tests are harder to read and keep up than they need to be. The transfer observer is switched on only in the tests that opt in. The checks for transfer records on a cancelled request and on one cut by the stop sit in the observer test, which has to stage its own shutdown to make them. Some cases, and the test-server routes that exist only for them, add upkeep without adding much. I want every test to run with the recorder observing and each behaviour checked where it naturally arises. The suite should stay as strong.

Today `Restart()` builds `AsyncHttpOptions` with the server's CA and applies an optional `change`. A separate member lambda, `observed_`, installs `recorder_` as `transferObserver` through a non-owning `shared_ptr`. Only the wire test and the observer test call `Restart(observed_)`. Every other test runs without an observer, so the recorder is silent there. Whether records appear in a given test depends on one extra line at its top.

The observer test carries the most awkward part of this. After its four ordinary records it posts two slow requests, cancels one, calls `deInit()` itself, and then checks five records. The fifth must be the cut one, with `curlCode` 42 and on the stopping thread, and none may carry the cancelled id. That repeats a stop scenario the callbacks test already runs. That test cancels a request, stops the runtime with transfers in flight, and asserts that the cut callbacks come on the stopping thread. It is the natural place to assert what the observer sees at the stop.

So I will have `Restart()` always install the recorder as the observer, and I will drop `observed_` and the two opt-in calls. I need to confirm that each test's runtime goes through `Restart()`, probably from `SetUp`, so the recorder is live everywhere. In the callbacks test I'll add a check after the refused post. The recorder should hold exactly four records. For indices 2 and 3, each record's id should match the callback at the same index, with `curlCode` 42, `afterCallback` set, and the thread the test's own. Having exactly four records, one fewer than the requests posted, probably pins down that the cancelled request leaves none. I still need to confirm the index alignment between callbacks and records holds there. The observer test then loses its staged shutdown and its fifth record. Its loop simply asserts that every record came after its callback, except the warm-up, which has no callback, and that every record arrived on the HTTP manager thread. Its comment now points to the callbacks test for the cancelled and cut cases.

I considered keeping `observed_` and just adding it to the callbacks test. But an always-on observer costs nothing in tests that ignore it, and it removes a way to forget it. It also means any test can assert on records without extra setup.

I'll also trim cases whose upkeep outweighs what they add. From the outcomes table go the 503 status case and the mid-response close case. The test server then no longer needs `/status/<code>` or `/close-mid-response`, so both routes and their header lines go too. In the HeartBeat test I'll drop the HeartBeat before `Init`, the second `Init`, and the queued-then-removed request. The libcurl-lifetime check with a second manager stays, along with the silent and recorded posts. In the task test I'll collapse the `Run` construction into the `Update` call, let the lambdas take `auto`, and fold the last entry's three checks into one.

Beyond that file, `LogCapture::Clear` is probably left unused and can go. I'd still check for callers. The header comment at the top of the file should mention transfer records. The test that matters is the callbacks test: the count of four, the id pairing, code 42, records after callbacks, and the stopping thread.